When the module runs in English, the screens and dialogs come out translated, but the messages the label engine shows the operator still arrive in Portuguese. This covers the validation failures before a box is weighed and labelled, plus the printing and layout errors. Examples are "Peso inválido!…", "Informe o Lote!" and the saldo and date checks. These messages are what tell an operator why a label was refused, so they need to follow the applied language too, with their numbers, dates and codes still filled in. The Portuguese text and the error codes must stay as they are today.

Today every validation in this file reports through `falha(message, code)`, and the message is built by concatenating literal fragments with formatted values: `numero(pedido)`, `FormatFloat("0.000", etq.pesoMinimo)`, `DateToStr(...)`, `etq.codigoProduto`, and so on. The plain messages such as "Informe o Produto!" or "Item em Pausa!" are passed as raw literals. None of them go through the translation catalogue, which is why the Qt-side strings switch to English and these do not.

I can't just translate the pieces. A lookup needs one stable key per sentence, and a sentence chopped around its values gives fragments like " Kg e " that mean nothing to a translator and can't be reordered for English grammar. So each message becomes a single template with numbered placeholders, %1, %2 and up, and the already-formatted values are passed as a list. Where a template is long I split it over adjacent string literals. The compiler joins those into one key, so the catalogue entry has to match the joined text exactly, including the `\n` sequences, the escaped quotes around "Dias Futuro Estoque" and the missing space in "%1Kg".

The values are still formatted exactly as before, by `FormatFloat`, `numero`, `DateToStr`, `std::to_string` and `aparado`, before they are substituted. Only the surrounding words change with the language, and the number formatting stays whatever it is today. In the saldo-rastreio message the receipt date can be empty when `dataRecebimento` has no date, so %4 must accept an empty string and leave the rest intact. Five arguments there means the substitution has to handle %5 correctly. I also want to check how substitution treats an argument that itself contains "%1", such as an odd product code or OP id, so that it isn't expanded a second time. The numeric codes passed to `falha` (18, 20, 23, 24, 25, 30, 35) are untouched.

With no catalogue entry, or in Portuguese, the lookup should probably return the source text. After substitution that gives the same Portuguese message the operator sees now, character for character. I'll compare a couple of the longer ones, like the dias-futuros and saldo-retorno messages, against the old concatenation to confirm that no space or punctuation moved when I folded the fragments into one literal.

This file is only part of the work. The same treatment belongs in the layout printing code (the `FalhaImpressao` throws about a missing layout, an empty ZPL field, an unknown printer resolution and unexpected SQL parameters) and in the layout composition errors. It also covers the box-number failure in the label generator. Each of those files needs the translation header, and the English catalogue needs entries for every new key, or the English run will silently show Portuguese again.

The test that matters drives the loaded module with English applied. It should assert that a templated message comes back translated with its arguments in place: "Peso inválido!\nDeve estar entre %1 Kg e %2 Kg" with "10,000" and "12,000" should give "Invalid weight!\nIt must be between 10,000 Kg and 12,000 Kg". That one assertion checks the key matches, the catalogue is loaded for engine strings and not just for widgets, and the placeholders are substituted in the right order. A Portuguese-side check, that the untranslated result equals the old wording, would guard against drift in the templates.